When the rate-limited site refuses a request and the run cancels it at its headers, Qt warns that the reply's error was reported twice ("this method must only be called once"). The fixture test of both download modes passes regardless. It should fail on that warning, so a refusal can never report its error twice unnoticed.

This test drives a rate-limited fixture path, "/limited", through both download modes. It checks that files arrive, that pauses stay short, that nothing starts while a pause runs, and that mode two narrows its workers for the site and widens them again. None of those checks looks at Qt's log. A refusal that is cancelled at its headers can make Qt emit the "must only be called once" warning because the reply's error gets reported twice, and the test still passes. The real fix probably lives in the download or pacing code and still needs a look there. The test's job is to catch it if it comes back.

I'd rather not capture messages with a custom handler. Calling QTest::failOnWarning in init() means every test function fails on a matching warning, and it is reset automatically after each function. I match on the fragment "must only be called once" with a QRegularExpression, not the full text, so a small wording change in Qt doesn't break the check. That adds the QRegularExpression include. The header comment also needs to say that no refusal leaves this warning.